The server's tables can now have easy or hard bots, but the lobby gives players no way to choose. When someone opens a new table, whether by quick start, sitting at an empty table or creating one, they should be able to ask for easy or hard bots. The table list should show which tables have hard bots.

Today HostAppCL's LobbyQuickStart takes no arguments. LobbySit sends LOBBY_SIT with only the table id, -1 and the watch byte. Nothing in the message says how the bots should play. When the table list arrives during a quick start, the client sits at the first open table without a bot level, because none was ever recorded. I am widening the HostLobbyActions overrides so LobbyQuickStart and LobbySit take an int botLevel, 1 for easy and 2 for hard. The lobby reads it from its radio group.

A quick start is asynchronous: it refreshes, and the sit happens later in OnLobbyMessage. So I store the level in a new m_quickStartBots member, defaulting to 1, and append it as a U8 there too. The server probably applies the byte only when the player is the first at the table and ignores it otherwise. Tests should check that the extra byte goes out for sitting, watching and quick start, and that flag bit 4 sets hardBots when the table list is parsed.